Today each engine group file numbers its players by the current standing: Classement up, then Ranking down. A player's start number therefore changes from round to round. The numbering should follow the initial ranking, so that a player keeps the pairing number he had in round 1. The header comment should also list the point system among the XX lines the file carries.

Right now BuildEngineGroups sorts each pairing group by Classement ascending, then Ranking descending. The index in that list becomes the start number written on the 001 lines, in the round blocks, and in the XXA and XXP lines. Because of that, a player who wins moves up and gets a new number. An engine reading the TRF expects the pairing number to be the fixed initial-ranking number, since scores already appear in columns 81-84. I'll sort by Ranking up and nothing else, and rewrite the header comment to describe that. The same file-level comment gets "point system" added, because the XXS line now travels with the other XX lines.

All derived lines shift with this. Opponent numbers in round blocks, the XXA order and the XXP forbidden pairs are all mapped through the start numbers, so they come out renumbered. The golden test should pin down that players 1 to 5 keep numbers 1 to 5 whatever their scores. Opponents should read 2 and 4 instead of 4 and 5. The forbidden pairs should become 1-2 and 3-5, and the 0.5 extra point should move to player 2. The XXZ line in that golden output also changes from 5 to 4, which probably needs a look to confirm it is intended. The block test should find start numbers through the groups rather than through Classement.